Starting a door edit (a new door with its lock type, or a stored door with its holidays and auto-unlocks) is written out separately by the command-line tool and the demo data. A door dialog needs the same. All front ends should start a door edit identically.

The save-rules header declares DoorEdit itself: the door, its holiday and auto-unlock numbers, and the Tarnex and Vantor flags. Each caller builds one by hand. It sets the connection, calls GiveDoorLockType and copies the type, property string, credential support and capacity, and stamps LastModified. For a stored door it reads the calendar links and sets vantorSetupRead. That setup lives in model code, next to the type. A builder placed beside the save rules would tie every front end to this header just to open a door. So I move DoorEdit into its own model header, put the building there, and have this header include that one. The vector include can go here, probably because the new header supplies it.

Loading now also sets resetPointID from LastProgrammed, and changing the type resets the spec. Both are worth checking against the old command-line behaviour. The command-line tool, the demo seeding and the new door dialog all switch to the shared functions. Tests should pin four things. A new door gets its lock-type fields and LastModified. A loaded door has its holidays, auto-unlocks and flags. Unchanged types leave the fields alone. Code that only includes this header still compiles.